Test helpers that build bencoded torrents and tracker or DHT messages assemble each dictionary key by key with repeated insert and append calls. That makes the fixtures long and hides their shape. They should read as compact literal dictionaries and lists, producing the same encoded bytes.

Today torrentWithTrackers builds a default BValue, inserts "announce" with the first tracker, builds a tier list whose entries each wrap a single tracker in BValue(t), inserts it as "announce-list", inserts "info" from singleFileInfo, and then bencodes the result. The fixture's structure is only clear once you have read every call. BValue already accepts BValue::List initializer lists, and the other test helpers are moving to brace-built BValue::Dict literals. So I can pass the dictionary inline to bencodingForObject and let QString values convert implicitly, without wrapping each one in BValue(...). The tiers still need a loop over the input list, so I keep them as a list that gets appended.

The output must not change. Bencoding sorts dictionary keys, so the order I write the entries in does not matter. Each tier stays a one-element list. trackers.first() still assumes the list is not empty, the same as before. No new test is needed. The existing tracker tests that use this helper should still pass, though that alone does not show the encoded torrent is byte-for-byte the same.